When the rundown table is scrolled all the way to the bottom and one of the bars above it appears or disappears, the rows jump on screen. Midway through the list they stay put, as intended. At the end of the range they don't. The same happens in the people picker when its list sits at its end and the chip row comes or goes. Rows should hold their on‑screen place in both positions, so that a second click on the same spot still hits the same row. The tests should prove this for the end of the range too, not only for the middle.

The scroll anchor keeps only where the viewport's top stood within the window. When it settles, it adds the difference between the new top and the remembered one to whatever the scroll bar's value is at that moment. That works while the view has room to scroll. At the end of the range, though, a bar above that goes away makes the viewport taller. The view's own range clamp then lowers the maximum, and the value drops with it, before the deferred settle runs. The anchor adds its correction on top of a value the clamp has already moved. The row ends up off by the clamp's amount.

My fix is to remember the scroll value together with the top, and to correct from that stored value instead of the current one. The stored value still has to follow real scrolls by the user or the program. So I update it from valueChanged, but only while the viewport's top is where it was remembered. A value change that comes with the view moving is the clamp's doing, and it should not become the new place. An item view such as the picker's list may also put off recomputing its range after its rows change, so I force a doItemsLayout before setting the value. I considered measuring the clamp and subtracting it. That means guessing what the view did. Starting from the last known good value is simpler and holds whatever order the clamp and the settle run in.

On the test side, tableKeepsItsPlace becomes data‑driven with an atEnd column. Midway it keeps scrolling to 400 and aiming at item 12. At the end it scrolls to the maximum and aims at the third item from the end, so the row is actually on screen. The checks that Tab and Esc leave the scroll untouched compare against that chosen place rather than the literal 400.

In the loop over steps that change the bars, I wait until the table's top has moved and then do a round trip through TestHelpers::roundTrip before comparing the row's top. The anchor settles from the event loop after the clamp, and the round trip probably gives that deferred settle a chance to run. Without it, the comparison could only pass or fail by timing. The picker test gets the same atEnd column, aims at row 17 at the end, and checks the selection by the aimed row's own text rather than a fixed name.

One edge the anchor cannot handle is a table at value 0 under a bar that changes height, because there is nothing to scroll. That case is covered separately: a running show's bar should keep one height, so changing the live item moves neither the rows nor the next button.